The saver event called Announce has a name that hides what it means. In `DecideSaverStep` it stands for a display change that keeps the same depth, while `DepthChange` covers the other case. Readers of the state machine and its tests have to work this out from the handler. The event should have a name that states this, so the pair reads clearly.

Today, in the non-preview path, `DecideSaverStep` sends Announce to `OnDisplayChange(s, false)` and DepthChange to `OnDisplayChange(s, true)`. So the only difference between the two events is whether the depth changed. `Preview` lists Announce in the same case group as DepthChange, Follow and Input. The word "Announce" says nothing about depth, which makes the switch and the test tables hard to read next to DepthChange. I am renaming the enumerator to SameDepthChange. The rename keeps behaviour as it is: the same handlers, the same flag, and the same fall-through grouping in `Preview`.

The enum declaration has to change with it. Every other user of the old name probably also needs a search, for example event producers or logging. The state-table tests in both the normal and preview cases must use the new name. Their expected rows stay as they are: Look in every state except Cl in normal mode, and no action in preview. That pins down that behaviour is unchanged.